The engine can only take its settings from a settings file on disk. The Python regressor holds its settings as keywords and its data as arrays in memory, so it has no way to reach the engine. Those keywords should be read exactly as a file's keys are. The same names and defaults should apply, and the generator should be chosen the same way when none is given. Every problem should be reported in the same words a file gets, under a name the caller supplies. Problems in the given data should be reported under `cases`.

Today `ReadSettingsFile` takes a path, reads the file's keys, loads the data from `cases`/`target`, collects every problem, and throws `SettingsFileError`. The Python binding has a dict of keywords and a `DataSet` built from X and y, with no file at all. I want an entry point that takes a `toml::table` plus the data and a name for messages. It should reuse `ReadSettingsKeys` and `ProblemsOfValue` rather than build a second validator that would drift from the file's wording.

The data are given, so the table holds neither `cases` nor `target`. A problem in the data still needs a key to be named by, so I record `cases` in `lineOfKey` at line 0. Its problems then read "cases = case 2 (2, 0): ..." just as a file's would. Problems are merged and ordered with `InLineOrder`, then thrown under the given name.

If `generator` is absent, I set it with `GeneratorWhenUnstated` on the single setup. Gep's own fitness cases then get `Gep`, and other data get `LongPeriod`. The same rule applies to a value the user never stated, such as the default population. Its message must still say "(the default; not in the file)" when the genes and head make the chromosome too long.

The test should pin down several things:
- Keys carry through: population 80, and the functions "+" and "sin" become "+S".
- The data carry through unchanged.
- The generator defaults both ways.
- Each error starts with "keywords: " and the file's words. This covers an out-of-range rate, a misspelled key with its list of settings, a zero target in the data, and a population that no longer fits.

Only prefixes are checked, so the settings list need not be spelled out in full.